The preview's frame summary is hard to follow. It says "moved down to 3 of 6" or "list stepped right" without naming the row, and it can't tell that a page was entered, which toggle changed, or where Back led. The snapshots also leave out the Select and Back prompts the game shows while the menu is open, so they don't match what a player sees. I want the summary to describe each step in the menu's own words, and the pictures to show the prompts with the keys or buttons of the device in use. The pipeline tests should render exactly as qdt_preview does.

Right now `Play` in the pipeline tests renders each snapshot from `BuildScene(frame)` and nothing else. `Collect` calls `preview::SummariseFrame` on every frame independently. A single frame only shows its sounds, the counter text and any voice call. So the summary can say "moved down to 2 of 6" or "list stepped right", but it can't name the row now highlighted, say a page was entered or left, or tell which toggle flipped. All of that needs the frame before it to compare against. That missing memory is the real cause, so the summary has to become stateful.

I'll move both the tests and qdt_preview onto a `preview::SessionSummary` whose `Next(frame)` reads each frame against the previous one. The old one-frame `SummariseFrame` test in the scene tests then no longer describes anything real, so it goes. In `Collect` the observer is a `std::function`, which has to stay copyable. I'll capture the summary through a `std::make_shared` so every copy of the lambda keeps advancing the same state. A by-value mutable capture would let copies diverge.

The prompts are a similar problem. Whatever the game draws for them probably doesn't reach the scene that `BuildScene` produces, or the renderer would already show them. I'll add a `PromptBoard` that reads every frame, the same way qdt_preview's `observer.frame` will. At snapshot time, `DrawPrompts` paints `prompts.Shown()` over the rendered picture. Reading every frame, and not only the snapshot frame, matters because the prompts are whatever was last shown. `Play` takes an optional `ShownPrompts*` so a test can check the prompt list as data as well as in pixels. It is a trailing parameter defaulted to null, so existing callers are untouched. The script overload of `Play` doesn't need to pass it.

The expected events of the default session change with this. Moves now quote the row, as in "moved down to \"Set voice: VOFX_PLAYER_MALE02\", 2 of 6". The select quotes the row before the voice it applied. The separate "back" before "menu closed" disappears, because a back press that closes the menu is now told only as the close. The pixel checks on that session stay as they are. The closed snapshot still expects no colour other than `WorldColour`, which only holds if nothing is drawn for prompts while the menu is closed.

A second test walks the example module through every kind of row. It opens the menu, wraps up to the last row, and enters a page. It toggles "Show hints", steps the "Greeting" list right, selects an action, and enters a second page. Then it backs out twice to the root and once more to close. The expected events check depth, the page path quoted in names, which row Back returns to, and the counters against each page's own length. A third test snapshots the fixture menu with the keyboard, then with the gamepad after one frame so the switch can take effect, then closed. The keyboard snapshot should show Select/Enter and Back/Backspace, the gamepad one Select/A and Back/B, and the closed one nothing. It also checks one pixel just inside the Back cap, placed by `PlacePrompts` at 1920×1080, against `PromptStripLook::CapColour`, so the prompts are proven drawn where the placement says.

Elsewhere, qdt_preview takes the same summary and prompt drawing so the tests and the tool agree. Its main file is also changing its output folder handling, and the contact sheet its label sizes, with a test of their own.